Several processes can write capture records into the same named ring. Each process time-stamps its records with its own clock. That clock is monotonic only within its process, so records from different processes can end up in the ring with time stamps that go backwards relative to stream order. Readers expect time stamps to follow the order in which records appear in the stream. Writers in different processes that share a ring should therefore produce time stamps that never decrease across the whole ring, not just within one process.

Today CaptureStream keeps a PerformanceClock that is read under the stream's lock. The comment on the member says so, so that time stamps follow stream order. PerformanceClock::Monotonic clamps each value against a private last_ field, which starts at INT64_MIN. That guarantee stops at the process boundary. A second process opening the same ring name has its own last_. Its TSC or counter base may also lag slightly, so its first stamp can be lower than the last one another process wrote just before it under the shared lock.

The fix I want is to make the clamp slot shareable rather than to replace the clock. PerformanceClock gets a pointer last_, which points at ownLast_ by default, and a way to redirect it. CaptureStream creates a small pagefile-backed mapping named after the ring with a "_CLOCK" suffix, sized for one int64_t, and points the clock at it. Because Now is already called under the ring's lock word, the read-compare-write in Monotonic is serialized across processes without extra atomics. The clock must become non-copyable, because a copied clock's last_ would point into the source object's ownLast_.

There are edge cases. The suffixed name may not fit in RingBuffer::kNameSize. The mapping or the view may fail, or the ring may not be mapped at all. In each of these cases I fall back to the private slot, and per-stream ordering still holds. A fresh pagefile mapping is zero-filled, not INT64_MIN, so stamps are clamped to at least zero, which is probably fine for counter-based values. Init can be called again, so it unshares first, and the destructor unshares too so the view and handle are released. A test should run two writers on one ring name, with one clock forced behind the other, and check that the stamps are non-decreasing in stream order. It should also check that an overlong ring name still initializes.